The agent's file-system endpoint does nothing today. A request to browse a path gets no reply, and the server turns that into a 500 error. Clients need a real listing for the requested path, or for the default when no path is given, so they can browse the agent's files.

Right now AgentOperations::getFS ignores its optional path and returns nullptr. The comment above it notes that the server answers a missing reply with a 500. So every file-system request fails, even though print is already wired to printCommand_. The endpoint exists but has never been connected to the command that does the work.

I route getFS to the file-system query in agent/file_system_command.hpp. I pass the optional path through unchanged, so the query decides what an empty optional means, probably a default root. I don't duplicate that logic here. print goes through a member command object, but a free function is enough for a stateless lookup. That function and its header already exist, so only the include and the call are added here.

Tests should cover three things. A request with a path returns a non-null response with the listing. A request without a path no longer yields 500. A bad or missing path produces a proper error response rather than nullptr.